Formatting is inconsistent across the sources and tests. Some functions open braces on the same line and others on the next line. Trailing comments sit one or two spaces from the code. Empty loop and catch bodies are split across lines in some places. Short functions, template heads and long calls wrap differently from file to file. This makes diffs noisy and reviews slower. I want the SMBus hardware file, and the rest of the project, brought to one consistent style so future changes show only real edits. No behaviour or message text may change.

The SMBus hardware file works, but its layout does not match the rest of the project. Closing namespace comments use a single space before the `//`. Template functions such as `resolved` and `pollStatus` put the `template <...>` head on its own line. Empty bodies are written as an open brace, a newline and a close brace: the busy loop in `Delay` and the two `catch (const ComError&)` blocks in `ClassTerminate`. The `kControllers` table has one entry per line. The `MBByteRead153310B9` call in `ByteRead153310B9` runs past the width the other files keep to. Nothing here is a fault. It is drift that makes every later diff harder to read.

I don't want to hand-fix this one file, because that would only move the inconsistency elsewhere. The other sources show the same drift. The helper exports file puts function braces on the same line, while the rest of the code uses a brace on its own line. The tests mix comment spacing and reflow long `INSTANTIATE_TEST_SUITE_P` argument lists by hand. So I will apply one formatter configuration to the whole project in a single pass. The rules are: two spaces before trailing comments, function braces on their own line, short template heads and one-line bodies kept on one line, empty bodies written as `{ }`, and a column limit wide enough that most calls stay on one line. A mechanical pass is repeatable and can be checked later, which hand edits cannot.

In this file the visible effects are small. The namespace closers for `helper`, the anonymous namespaces and `vexlink06::hardware_smbus` get two spaces before their comments. The same applies to the comment on the early return in `setConfigurationBits`. The two template heads collapse onto their declarations. The empty bodies become `{ }`. The long `ByteRead153310B9` assignment breaks after the `=`. In `kControllers`, the formatter packs the PIIX4 and ICH entries two per line, and the ALi M1535+ entry is left alone on the last line. I'll accept that packing rather than fight it with per-line markers. The entries, their order and their families stay exactly as they are.

The main risk is string content. The controller names carry deliberate padding such as "ICH Type  , " and "ICH 0     , ". The tests compare full messages built from them, like "ICH Type  , Bus:0,Dev:0,Fn:FB,Reg:0". A formatter doesn't touch the inside of literals, but I'll still check that each padded name survives unchanged. The same goes for the adjacent-literal `kIoports` block in the safety test, which gets realigned: its concatenated text must stay identical. `extern "C"` exports in the helper only change brace position, so their signatures and linkage stay the same.

Other files have to move in the same pass or the style stays split. That covers the comms file, where `Portin` becomes a one-liner and `StopCom`'s empty catch gets the same treatment. It also covers the helper exports, which take their function braces on the next line, and the chipset and safety tests, whose hooks, parameter lists and comment columns are reflowed. Lambda bodies, such as the message hook in `ChipsetTest::SetUp`, should end up on one line where they fit.

For verification, the project must build with no warnings beyond those it already has. The existing test suite must pass with no test edited except for layout. The parameterised `SearchTest` presets are the most important of these, because they pin the exact controller name strings. I'd also like a formatter check step that fails on unformatted files, so the drift doesn't come back.